When a blocklist write is cut short, its temporary file stays next to the blocklist path. The write can be cut short by a crash, a kill, a second stop signal or an expired stop bound. Nothing ever removes these files, so they pile up across restarts. I want the service to clear any such leftovers when it starts and when a stop is forced. Each removal should be logged so operators can see what happened.

Right now main builds the blocklistWriter late, just before the watcher. StopSignals only gets an onStop callback. When the stop bound runs out, or a second signal arrives, StopSignals logs and then dies by the signal. A write in progress at that moment leaves its temporary file ("<path><digits>", from createTemp) in the directory for good. My plan is to give the writer a removeLeftovers method that returns the names it deleted. It should match only regular files owned by our euid whose suffix is exactly the decimal text of a uint32, which keeps it away from unrelated files. In main I create the writer earlier, near the top, and wrap the sweep in a lambda that logs each file. I call it once at startup and pass the same lambda to StopSignals as a new optional onForcedEnd hook. StopSignals runs that hook just before dieBy on both forced paths.

I prefer a startup sweep over cleanup only on exit, because SIGKILL and crashes never run any hook. The forced-end call still helps when a supervisor would not restart us. The hook runs on the signal thread while a write may be in progress, so that write fails after its file is removed. That is acceptable because the process is about to die anyway. Tests should cover several cases. Leading zeros must not match. Values above 4294967295 must not match. Symlinks and files owned by another user must not match. A path with no directory should read ".". Startup must remove a planted leftover and log it.